The simulated capture node produces frames with no link to the AP1302 ISP model behind it. Frames keep coming when the ISP is stalled or stopped, and they ignore its configured size, format and test pattern. Captured frames should reflect what the ISP's registers say it is sending, so capture-side tests exercise realistic behaviour.

Today Ap1302Model holds its register state and knows whether firmware is running, but nothing outside it can ask which image those registers describe. The streaming half renders its own pattern, sized only by the capture format. To make frames follow the ISP, I give Ap1302Model one const accessor, Output(), that returns an IspOutput built from the applied registers. I put its body in a separate source file so this header only declares it and includes IspOutput.h. The output also needs to know what feeds the ISP, so I add the kSensorSelect register at 0x600C: bits 1-0 pick the sensor, with 0 meaning test patterns, and bits 11-8 hold TP_MODE. PowerOn sets it to 1 so the primary sensor feeds the output by default.

Output() has to be const and cheap, because the streaming side samples it on every frame under node.mutex. It must never be called while a streaming lock is held, or the two locks could be taken in opposite orders. Tests should check that a stopped or stalled ISP withholds frames, that a size or format mismatch flags the frame as an error, and that selecting the test-pattern source changes what gets rendered.